The converter can only write AVI, MPEG, disc-compatible MPEG, WMV and ASF files. None of these plays well on today's phones and browsers. Users want two more output formats: an MP4 with H.264 video and AAC audio for phones and the web, and an MP4 with H.265 for smaller files. Both should appear in the format list with the .mp4 extension. Each needs its own quality steps, based on a constant-quality factor rather than a bitrate, and its own modern frame sizes. Existing formats must keep their texts, lists and behaviour unchanged.

Today the header has an OutputFormat enum of ten values and kOutputFormatCount at 10. A small FormatEntry describes each format with only three fields: its combo text, its family (Avi, Mpeg, Disc, WindowsMedia or None) and its extension. Everything else that varies by format lives in per-format switches. The argument builder's FormatPieces switches on outputFormat. QualityField, QualityList, ResolutionList, FrameRateList and AspectList probably switch the same way. Adding two formats would mean another case in every one of those places, and any case I forget fails quietly.

So I want FormatEntry to carry the whole row. That means an ArgumentStyle saying how the encoder arguments are assembled, and spans for qualities, sizes, rates and aspects. It also means the ConversionSettings member pointers that hold each selection, plus CodecChoices for the video and audio codec lists, where a list with a null field is fixed. The argument builder can then switch on Format(outputFormat).style instead of on format numbers. The definition moves further down the header, below the list entries it now refers to, and callers outside the catalogue now read rows through a new Format(int) accessor. For an out-of-range format it returns a row without lists but with AVI's sizes, which matches OutputExtension still answering "avi" for 12 and -1. I considered simply adding cases to the existing switches. That is less code today, but it leaves the format description scattered, so I prefer the table.

The MP4 formats (FormatMp4H264 = 10, FormatMp4H265 = 11) sit in a new Mp4 family, and kOutputFormatCount becomes 12. Their quality is a constant-quality factor, not a bitrate. QualityPreset therefore gains a defaulted crf member, and for these steps videoKbps is 0. Because crf defaults to 0, the existing aggregate initialisers for the bitrate presets still compile unchanged. FormatEntry also gets videoEncoder and speedPreset strings, defaulted to empty, which the MP4 argument text needs for its vcodec and preset words.

Edge case: the stored quality index may fall outside the seven MP4 steps, for example after switching from a format with nine. I add ChosenQuality, which for a constant-quality format takes the middle step in that case. For the other formats it returns null for an out-of-range position. The MP4 argument builder dereferences the result directly, so the middle-step fallback is what keeps that safe. The comments on QualityList and QualityField stop saying "0..9" and refer to the table instead.

Other changes follow. The catalogue source gets the new rows, the H.264/H.265 quality tables and an MP4 resolution list. The MPEG frame-rate table probably moves to a shared header, so the frame-rate piece can emit exact 1001 fractions from it. The gain text reuses the volume label. Any code that assumed ten formats needs a look.

Tests should pin down the following. Extensions for all twelve formats, with "mp4" for 10 and 11. FamilyOf(11) is Mp4 and FamilyOf(12) is None. The format texts list has 12 entries, and entries 10 and 11 have their exact texts. The MP4 resolution list contains the common sizes such as "1920 x 1080" and "854 x 480". The MP4 frame-rate list includes "59.94 fps". The MPEG frame-rate list keeps its six entries.